Our URL parsing is too strict and our loading is too loose. Parsing rejects anything curl cannot resolve to an absolute URL, so relative references and addresses like mailto:x@y fail. It also lets through odd text that is not a proper URL. Loading hands every parsed URL to the network loader whatever its scheme. A file URL should read only an ordinary local file, with the same size cap as a network reply, and must never hang on a pipe or device. Only http and https should reach the network; other schemes should give no text.

Right now parseUrl turns away text with an embedded NUL, then gives the rest to curl_url with CURLU_NON_SUPPORT_SCHEME. It returns nothing when curl rejects the text. Otherwise it returns the normalised URL and the host, with IPv6 brackets removed. textAtUrl parses the text and passes parsed->text into a UrlRequest for loadUrl, whatever the scheme. So a relative reference or a mailto address is simply "not a URL". Meanwhile a file URL, or any other scheme curl accepts, goes through the same loader as http.

I want parseUrl to judge shape itself and not lean on curl. I'll do a character check: letters, digits and the reserved and unreserved marks, plus '%'. At most one '#' is allowed, and every '%' must be followed by two hex digits. This also covers the old NUL test, since NUL is not an allowed character. The scheme is the part before the first colon, kept only if it starts with a letter and holds only letters, digits, '+', '-' or '.'. It is lowercased so callers can compare it directly. If that test fails, the scheme is empty and the text counts as a relative reference. Curl still gets a try. When it accepts the text, I keep its normalised form and host as before. When it fails, I return the text as written and not nullopt. That makes Url carry a third field, scheme, so the struct and every place that builds a Url or reads it by position still need a look.

In textAtUrl I branch on that scheme. Anything other than file, http or https gives nullopt. For file I ask curl for the URL-decoded path, parsing with no flags since curl knows file URLs. I reject the path if decoding produced a NUL, because open would read a shorter name than the URL gave. I could hand file URLs to loadUrl as well. But reading the file myself lets me insist on a regular file and open it without blocking.

The file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or a device in its place returns at once and does not take over a terminal. Then fstat must report S_ISREG, with st_size no larger than kDefaultMaxReplyBytes, the cap the loader already uses. A file can grow between fstat and reading, so the read loop stops once the buffer passes the cap. After a break, or after a read error, the last read count is not zero, so the result is dropped. Only a clean end of file gives bytes back. The descriptor is closed on every path. The bytes pass through fromUtf8 like a network body.

Edge cases to keep in mind are a '%' in the last or second-to-last position, uppercase schemes such as HTTP or FILE, and a colon that comes after a slash, which should probably not count as a scheme. An empty string is now rejected outright. Whether curl refuses file URLs with a foreign host is probably its own business, and I leave that alone.

Tests should pin down several things. parseUrl accepts a relative path and mailto:x@y unchanged, and rejects a lone '%' or "%4", two '#', spaces and NUL. The scheme comes back lowercase. textAtUrl reads a small file through a file URL, including a percent-encoded name. It gives nothing, and returns promptly, for a FIFO and a directory, and gives nothing for a file over the cap or a path with %00. An ftp URL gives nothing and never reaches any server.